When a style file is opened, the progress bar shows nothing useful while the file's chunks are read. Loading a large file can then look like a hang. The bar should move forward as the file is read, one step per chunk, and reach its end when reading finishes. That way the user can see the load is making headway.

Right now readStyle walks the chunks from FileHeaderSize to the end of the bytes and hands each one to readChunk with the progress object, but nothing sets a range or a position that tracks the chunks. To step once per chunk, the maximum has to be known before the loop starts. I plan a small helper, countChunks, that walks the headers the same way: it adds ChunkHeaderSize plus the declared length, clamped to what remains. That clamp keeps a bad length from stepping past the end. The helper stops once fewer than ChunkHeaderSize bytes remain. In the reader, that same case triggers the truncation handling.

In the loop, I set the position to the number of chunks read so far right after advancing `at`, before the truncated break. The last partial chunk still counts that way. I reset the position to 0 at the start. A test should check that the maximum matches the chunks walked and that the position ends at that maximum. It should also check that truncated or oversized lengths still finish cleanly. The sprite-page overlay is probably reporting its own progress now too, so the two ranges must not clash.